Loading a PortAudio device checks every table sample rate before it even tries the device's own default rate, and that check can rule out a rate the stream would actually open at. Loading should simply try to open the stream, without that upfront pass.

Right now `load` builds the driver and then calls `formatSupported` for every entry in `kTableRates`, storing the answers in `m_rates`. Only after that does it try `openStream` at `device->defaultSampleRate`. If that fails, it walks the table from the highest rate down and tries each rate that `m_rates` marked as supported. So the whole probe runs even when the default rate opens on the first try, which is the usual case. A JACK device probably only takes the server's rate. The probe is also a second opinion that can disagree with the real open: a rate it rejects is never tried as a fallback.

`openStream` already fails on a rate the device refuses. The fallback loop can just try each table rate in turn, still highest first, and stop at the first one that opens. I drop the probe from `load`. I keep the order of the default rate first and then descending table rates. I also keep the "cannot open … for capture" error when nothing opens. Other code may read `m_rates` or call `formatSupported`, for example when answering rate queries. That still needs a look, because those entries are no longer filled at load time. A test should load the driver against the JACK dummy server at 48 kHz with 4 inputs. It should show that loading succeeds and that the driver reports those 4 input buffers.